Parsing large documents spends more time than it should in two places that do not change the result: the scan that checks text for lone UTF-16 surrogates before handing bytes to the parser, and the start-tag handling, which carries the rarely used bookkeeping for IDs and IDREFs inside entity replacement text. I want both made cheaper so that ordinary documents parse faster. Surrogate detection, the recorded IDs and references, and every error must stay exactly as they are. This matters because these paths run for every text chunk and every element.

In parserBytes, the scan ORs a bool with `(s[i] & 0xF800) == 0xD800` over the whole buffer. It only decides whether the fast `toUtf8()` path can be used, so it runs on every input. With a bool accumulator and a mask-and-compare, the compiler probably won't vectorise the loop. I'll accumulate into an unsigned and use the range test `unsigned(s[i]) - 0xD800u < 0x800u`. It is true exactly for 0xD800 through 0xDFFF, the same set the mask selects, and it is a shape that vectorises well. The later `if (!surrogates)` still works unchanged on a non-zero unsigned.

noteEntityIds handles elements that come from libxml2's own parse of an entity's replacement text. It is the uncommon case, but it sits beside the path every document start tag takes, and if it gets inlined there it bloats the hot path. Marking it `[[gnu::noinline]]` keeps it out of line, with a short comment saying why. Inside it, IDs and IDREF(S) values currently go through attributeValue. Instead I'll build each value with a small local helper. It decodes the raw bytes from a[3] to a[4], returns that text directly when there is no '&', and only otherwise expands it through appendEntityText with the arguments true and 0. That keeps the common value, a plain name, to one conversion. I still need to check that this expansion matches what attributeValue produced for these values, so that the stored IDs and RefRecords don't shift. The ID is still trimmed and the IDREF value is kept untrimmed, as before.

Tests should pin the surrogate boundaries: 0xD7FF and 0xE000 take the fast path, while 0xD800 and 0xDFFF don't. They should also cover entity content carrying ID and IDREF attributes, both plain and with character or entity references, and confirm that duplicate-ID and dangling-IDREF reports are unchanged.